The calcium-to-phosphorus indicator on the ration profile is computed from the supply figures as rounded for display (calcium 0,04 g, phosphorus 0,43 g), so the ratio shows 0,09. Indicators should be evaluated from the exact supplies, which gives 0,10. The displayed ratio then matches the real ration.

Today IndicatorCalculator::evaluateIndicators reads each formula from the FormulaRow of the profile grid. It substitutes supply values through grids.lookupSupply, which reads the text the ration grid shows, and writes the result back into the RequirementRow. Rounding the inputs to display decimals skews small quantities badly. Calcium 0,0425 becomes 0,04, which moves the ratio from about 0,099 to 0,093. The fix is to have the indicators and the nutrient supplies live in a model holding the exact doubles (RationModel, with RationColumn.formula, .requirement and .supply). Substitution then formats model.supplyOf(key) instead of grid text, and the profile grid becomes only a view refreshed by showProfile.

This also touches CaseFormulas::place and anyPlaced/readsBodyCondition, which move to column vectors. When a nutrient key appears more than once, place picks the first matching column, as the grid lookup did. RationBasis and BalanceData need the same move. BalanceData deliberately keeps the rounded requirement so the balance covers what the vet sees. In the typical-request test I update the expectation for indicator 41 to "0,10" and keep the shown protein contributions "46,5" and "5,4" and supply "51,9" unchanged. That pins the point that display rounding no longer feeds into the indicators.